When a header "_LIST" field is read, the references in its "_IDS" value are not handled cleanly. White space after a comma, as in "I1, I3", makes the reference go unread and be reported as names no record, though it names a record. After a trailing or doubled comma, the note under the line is dropped instead of going to the last real reference. If the last reference names no record, its note is lost without a word. Each reference should be read with the white space around it ignored, empty pieces skipped, and a lost note named in the exception report.

Today `CNamedList::ReadListField` trims the whole `_IDS` text and then cuts it at each comma, but it never trims the pieces. So " I3" goes to `FindReferencedRecord` with its leading blank, fails, and is reported as naming no record. The note under the line goes to an entry only when `comma == all.size()`, meaning the reference that ends the text. With "I1,I2," the last piece is empty, so I2 gets no note and the note is gone. When the final reference is unreadable, the note is dropped and the report says nothing about it.

I want the splitting done first, in a small helper that returns trimmed, non-empty references. Then "last" means the last real reference, not the last comma-delimited slot. Its loop runs while `start <= ids.size()` and clamps `find` to the size, so a trailing empty piece is seen and skipped. An empty value yields nothing. The loop in `ReadListField` then indexes the vector and gives the note to the last element. I could instead patch the existing loop by trimming each piece and tracking the last non-empty one. But the note decision needs to know what comes after, and a separate pass keeps that simple. Reporting also moves to a helper, so the report line can add ", with its note …" when the lost reference carried one. The wording before that stays the same, so existing searches in the report still match.

The doc comment on `ReadListField` in the header needs to mention that white space is allowed and that a note is reported. The round-trip test of the header lists changes: I3 is now kept, and only "I77" and "H1" are reported. A parameterised test should cover plain lists, a note on the last entry, blanks and tabs around references, a trailing comma keeping the note, and an unreadable last reference reported with its note.